checkSelfIntersections and meetingTriangles each build their own float bounding boxes around triangles, rounding outwards, and then run CGAL's box self-intersection sweep over them. The two copies of that code are the same. If one copy is later changed, for example in how the rounding works, the other could drift from it, and the "miss no meeting pair" guarantee would then hold in one place and quietly fail in the other. I want one shared place that yields every overlapping triangle pair. Each caller keeps its own per-pair test and its own sweep cutoff, and the behaviour stays exactly as it is.

checkSelfIntersections and meetingTriangles do the same setup. Each one loops over the triangles, takes the three corner points, and builds a Box whose lower corner is the componentwise minimum rounded with `down` and whose upper corner is the maximum rounded with `up`. It tags the box with the triangle index, collects pointers to the boxes, and calls CGAL::box_self_intersection_d with Sequential_tag. After that the callers differ. checkSelfIntersections uses the mesh's vertices and op.tris, passes a cutoff of 2000, and its test can throw Intersecting. meetingTriangles uses a points/tris pair, passes a cutoff of 100, and reports pairs through `hit`. Both tests start by reading the two triangle indices out of the box infos.

Everything the tests actually need is the pair of triangle indices. The boxes are a detail of the sweep, so I am pulling the box building and the sweep into one template, forOverlappingBoxes. It takes the points, the triangles, the cutoff and a callable, and calls that callable with (t1, t2). Both tests then take two std::uint32_t values instead of Box references or Box pointers. The cutoff stays a parameter and is not fixed inside the helper. meetingTriangles has a comment explaining why its crowded boxes want the low value, so the values 2000 and 100 stay at the call sites.

I make the callable a template parameter rather than a std::function. The test runs once for every overlapping pair, and a template keeps that call inlinable. meetingTriangles already takes std::function for `hit`, but that is its outward interface and I am not changing it. Inside the helper, the CGAL callback unwraps the infos and forwards them. The helper's comment should state the rule the callers depend on: boxes are widened outward, so any pair of triangles that meet is always reported.

The throw from checkSelfIntersections has to keep working. Its test throws Intersecting from inside the CGAL callback, and the existing try/catch around the sweep catches it. Once the call moves into the helper, the exception still passes through CGAL and the helper to the same catch, because neither of them catches anything. So I put the try around the helper call. The catch body, which maps the triangles to faces and reports the error, stays as it is. The helper has to keep `boxes` alive while the sweep runs, since `ptrs` points into it. It reserves tris.size() slots and emplaces every box before storing any pointers, and after that the vector does not grow, so the pointers do not move. I keep that same reserve-then-emplace order. The box info is a std::uint32_t cast from a size_t index, as before, so meshes too large for that type behave exactly as they do now.

No other code should need to change, provided Box, down and up are declared above the new helper. They are used at file scope in the surrounding lines, so they probably are. The headers the copies relied on (algorithm, vector, array) now serve the helper. In other places the cell-mesh code has changed how it handles convex-hull fallbacks, but that does not touch this file's interface.

The tests should check that behaviour is unchanged. A mesh that really does intersect itself should still produce the same face pair in the self-intersection error. meetingTriangles should report the same set of pairs as before on a cut that has many crowded boxes. Some pairs should sit right at the float rounding boundary, where the triangles touch only after outward rounding, and those must still be found. An empty triangle list should give no calls and no crash.